The test fixture's release file that is meant to keep the same size and CRC-32 as the earlier edition while differing in content ends up a few bytes longer. That defeats the scenario it exists for: a changed file that size and CRC alone cannot reveal.

In releaseFiles, the loop over data files replaces each file with fresh noise. For i == 3, the comment says the file keeps its size and CRC-32. It builds noise of the original size and passes it through rawzip::withCrc with the original CRC. withCrc probably forces the CRC by appending four bytes, so the result is four bytes longer than the original. The CRC matches but the size does not, so any code that compares by size catches the change and the CRC-collision path never runs.

My fix is to generate noise that is four bytes shorter before calling withCrc. The total length then equals the original, and the CRC can still be forced. The original file has to be at least four bytes, which these data files probably are. I'm not relying on the comment alone: I also fetch the 'A' edition and assert that data/0/f3.bin differs in content but has equal size and equal CRC. Calling releaseFiles('A') from inside the function is only sound if this block runs for non-'A' editions, so I need to check that guard to avoid recursion.